When a list is exported into a spreadsheet template, numbers and dates in data cells come out left-aligned if the template cell is left-aligned, instead of standing to the right as spreadsheets usually show them. Also, formatted title and data cells of the template beyond the list's last column keep their formatting and look like empty extra columns. Numeric values should align to the right, and unused template columns should stay blank.

Right now takeStyle copies the template cell's style. The only adjustments are forcing "@" for text and swapping a "@" format back to "General" for non-empty non-text values. A left alignment from the template therefore carries over onto numbers and dates. For those values I'll also turn HAlign::Left into HAlign::General. That lets the spreadsheet place them by type, which is right-aligned for numbers. Text cells keep their left alignment. I won't force right alignment, because General is the default behaviour and avoids misaligning other value types.

In fillList, blank formatted cells are cleared only when the list has no rows, and only on kFirstDataRow. I'll make this a general pass. Any valueless cell on kColumnRow, or on kFirstDataRow, whose column is past the list's column count gets style 0. The whole data row is still cleared when there are no rows. Cells that hold a value are left alone. The test should check that a five-column list leaves the template's sixth title cell absent, and that a numeric data cell ends up General while a text cell stays Left.